Populating the lists from the SQLite database is slower than it needs to be. Those lists make millions of SQLite calls, and each call pays for per-call locking that this code never needs. Opening the database should drop that overhead and still behave correctly when the damage check runs on its own thread.

Today Database::connect opens every connection with sqlite3_open_v2. For read-only access it passes SQLITE_OPEN_READONLY | SQLITE_OPEN_URI with an immutable URI, and other flags for the other access modes. None of these flags choose a threading mode, so SQLite probably falls back to its serialized default and takes a mutex around every call on the handle. Building the lists makes millions of calls, so that locking adds up to real cost.

As far as I know, each connection is only used by one thread at a time. The damage check's connection is opened and then handed over to its worker thread, and nothing touches it from two threads at once. That means I can OR SQLITE_OPEN_NOMUTEX into flags just before the open, for every access mode. I prefer this to a global sqlite3_config call because it is local to this function and doesn't depend on when SQLite gets initialized. I'll leave a comment recording the one-thread-at-a-time rule, since the flag is only correct while that stays true. I still need to check every place a Database object is shared, to confirm none is used from two threads at once.